The photometric stereo test for shadowed light is supposed to show that a light in shadow is dropped per pixel and the normal still comes out right. At a 45° elevation, though, the depth-4 domes it renders cast no shadow at all, so the test proves nothing. Deeper dents do shadow, and then the solver misbehaves. Attached shadows, where the normal faces away, do not feed the estimated ambient share. A shadowed light can also survive because its error is judged within the fit of all lights. The test should exercise real shadows and pin both behaviours.

The test helpers build everything from `dome`, a periodic round dent four pixels deep. `render` lights it with Lambert shading plus an ambient share, and casts shadows when asked. `stack` renders one photograph per azimuth at 45° elevation, and `worst_angle` compares the solved normals with the dome's over the pixels a filter keeps. The shadow part of the test filters for pixels dark in at most one photograph and asks for under 2°. At 45° the depth-4 dents' walls are never steep enough to turn from a light or to shade a neighbour, so every pixel passes trivially. The test would pass even if shadow handling were broken.

The fix for the test is to make the depth a parameter. I will turn the shape into a `dent(x, y, n, depth)` and keep `dome` as the depth-4 call, since the other tests rely on it. `render`, `stack` and `worst_angle` each gain a defaulted `depth` of 4, so existing calls keep their meaning. The shadow case then uses depth 8, where both attached and cast shadows appear. Inside `worst_angle` a local lambda named `dome` binds the depth, so its body needs no other change.

With real shadows, the solver's flaws show. In `fit_pixel` any used light with a negative dot against the fitted `b` is dropped at once, even when its reading is clearly lit. That happens when a grazing light only looks turned away because another light's shadow has skewed the fit. Such a drop also never sets `shadowed`, so attached shadows add nothing to the ambient estimate. The loop also stops when the largest residual of the all-light fit is within `outlier * rho`. A least-squares fit spreads one light's darkening over all of them; with four lights of one elevation the shadowed light's residual is about a quarter of its darkening, so it passes and is kept.

In the library, then, a facing-away light is dropped only when its reading is at most the ambient light alone plus the outlier margin, `rho * (ambient + outlier)`. It is also recorded in `shadowed` as an attached shadow. A brighter facing-away light is left to the leave-one-out search that follows. The worst-residual early exit goes, and each light is judged by what the others predict for it. The header comments on `outlier` and the dropping rule need to say the same, and so does the `PixelFit::shadowed` comment. I prefer this to merely loosening the threshold, because any threshold on spread residuals scales with the light count and stays wrong.

Edge cases: the at-least-three-lights floor still applies, so pixels in two or more shadows cannot be solved. The filter keeps excluding them, and I must not tighten it into something the solver cannot meet. The unknown-light case stays at depth 4, and I will leave it alone; its "half turn from the shadows" tolerance may deserve a look later, but not here.

The test should pin three things at depth 8. Normals on pixels in at most one shadow stay under 2°. The one-shadow case actually occurs, which I count inside the filter and require to exceed 1000 pixels so the test can never go vacuous again. And the estimated `r.ambient` lands within 0.01 of the rendered 0.25, which only holds if attached as well as cast shadows feed it.